When a `z4817 serve` service runs on a root, `z4817 eeprom read` and `z4817 registry` either read the client's own machine or get refused. With a service running they should instead answer through it, the same way they answer without one. Registry changes made through the service must persist in the root. The service must refuse names that are not the driver's own parameters.

Today RunEeprom reads the image with session.Machine().SimBoard(...).EepromImage(). Machine() is documented as valid only when the session is not Served(). RunRegistry calls hosted::SetServiceDword and GetServiceDword on its own key directly, so a served client never touches the service's registry. Its parameter list and key are private constants in the command file. I want Session to be the one place that decides between its own machine and the service. So I'm adding BoardEeprom and Parameter to Session. Each returns false with an error string when the service fails. The parameter names and key move into this header as kDriverParameters and kDriverParametersKey, so the commands and the session share one list.

Parameter takes a set flag and an optional value. A set is followed by a read, so the caller sees what is actually stored. For an unset parameter the value comes back empty. The mode-file loop should probably use session.BoardCount() rather than options.boards, because a served client's machine options belong to the service. The tests should show that served eeprom read and verify, the refused key, and registry set and read print what the own machine prints. A set must survive stopping the service. A request naming a parameter outside the list, such as ImagePath, must be refused with a message naming it.